When a sample-accurate cut keeps only samples that all sit inside one frame of the song, only mpg123 plays exactly those samples. ffmpeg and GStreamer may play extra. Today the tool says nothing about this. Users should get a warning on standard error, both for a single song and in batch runs, so that they know to expect this.

Right now the planner fills CutPlan::Samples with the rate, the first and last sample, and the gapless fields. Nothing records whether the kept stretch lies inside one frame. The planner has the timeline, with samplesPerFrame and skipped. I compare the frame index of first + skipped with that of end - 1 + skipped, and store the result as withinOneFrame on Samples. The flag belongs in the plan, so the single-song path (cutOneSong) and the batch observer (RunReport) read the same fact. Neither of them recomputes frame geometry.

In cutOneSong the warning goes to ports.err after any save failure has already returned, and it uses the shared text kWithinOneFrame. In RunReport the warning is only for songs without a problem. It goes in the else branch after the failure check, and it calls clear() first so it does not mix with progress output. A test on the fixture, cut from the first sample of frame 28, should check that a tail ending inside that frame warns and that a longer one does not. Both runs should still exit 0.